The runner source no longer matches the project's formatting rules, and neither do the other practice-run sources. Switch bodies put their case labels level with the switch keyword, with short cases squeezed onto one line. Some lines are too long, and wrapped arguments and initialiser lists do not line up with their opening brackets. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The files should match what the formatter produces today, with no change in behaviour, so that later changes show only what they actually change.

This file mixes two layouts. The switch in escape_field and the one in read_channel put their case labels level with the switch keyword. Several short cases, such as the backslash and tab escapes and ChannelSignal::Done, sit on one line with their break. A number of statements run past the column limit the rest of the file respects: the work_size computation in sandbox_command, the signature of PracticeRunner::start, and the missing-harness failure message in execute. Elsewhere, continuation lines are aligned by hand and no longer sit under their opening bracket. This is true of the Python probe string in resolve_python and of the sandbox_command call in execute.

The cause is that the code drifted from the formatter's output: case labels are meant to be indented one level inside the switch, and short cases are not kept on one line. The other practice sources show the same two problems. The session's event switch and the console view's format_for switch use the old label placement. Declarations such as run_process and PracticeRunner::start in the headers overrun the limit. I am fixing the whole set at once so that one formatter run leaves nothing behind.

I will take the formatter's output as it is rather than re-wrap by hand. A hand pass would almost certainly disagree with the tool somewhere and bring the noise back on the next run. This means accepting some layouts I would not choose myself. The bwrap argument list in sandbox_command gets packed differently, so the /etc/localtime bind is split across two lines. The worker lambda in start moves onto a new line after the assignment. The folder list in resolve_python's range-for moves below the loop header. These read a little worse in places, but consistency with the tool matters more here than taste. Some lines only just fit the limit after the change, such as the python_arguments insert in execute. I will leave them as the tool emits them.

The main risk in a formatting-only change is touching meaning by accident, so I need to check a few spots. The multi-line Python probe in resolve_python is a run of adjacent string literals, so moving them only changes indentation. The script that the interpreter receives is the same. The same holds for the wrapped failure message and for the console note about cut output in the session file. The switch rewrites must keep every break in place, and keep the default in escape_field falling through to the closing brace. The order of the bwrap arguments must not change, because bubblewrap reads them in order and the comment about binding the interpreter folders after /tmp depends on that order.

No other code needs to change. No identifiers, signatures or default arguments change: start keeps report_cancelled defaulting to false, and run_process keeps its defaults of -1 and nullptr. Callers are therefore unaffected. If the formatter settings themselves are what moved, that file needs a look too, so that the rules and the sources agree. Other sources outside this group may also drift and are worth a formatter pass.

Tests should show that nothing moved. The build must succeed, and the existing runner, session and console tests must pass unchanged. The most useful check is a format step that runs the formatter in dry-run mode over these files and fails on any difference. That locks in this state and keeps the same drift from coming back quietly.